The tape editor code still checks the editor program directly against the disk, using stat and access. Because of that it ignores the program's file system interface, and tests cannot put the in-memory file system in its place. A test therefore cannot make a program path be missing, be a folder, or be non-executable. Finding the editor program and starting it should go through the program's file system like the other file handling. The errors reported should stay the same: ENOENT-style reasons, EISDIR for a folder, and EACCES otherwise.

Today the check happens in two places. IsExecutableFile runs stat, tests S_ISREG and calls access with X_OK, and FindExecutable uses it for names that contain a slash. DetachedProcessLauncher::StartDetached repeats the same sequence inline. It returns errno when stat fails, EISDIR when the path is a directory, and EACCES for anything else that is not a runnable regular file. Both paths reach the real disk, so the fake file system has no effect on them. The interface now offers Stat, which fills FileInfo with a kind, and Access, which takes FileAccess bits. That makes it possible to route both places through ProgramFileSystem().

I will replace the boolean helper with a single function that returns an errno value. It returns what Stat reports when the path names nothing. It returns EISDIR when the kind is Directory. It returns EACCES when the path is not a regular file or Access with kExecute fails. Otherwise it returns 0. FindExecutable only needs to compare the result with zero, and StartDetached can hand the value straight through as its error. That removes the duplicated logic and keeps the error mapping it had. The order is kept: Stat comes first, so a missing path reports the Stat error rather than EACCES. A directory still reports EISDIR even though Access might succeed on it. A Stat failure is the one case where I am less sure of exact equality, because its errno now comes from the interface and not from ::stat; that depends on how PosixFileSystem::Stat reports. With both checks going through the interface, the sys/stat.h and unistd.h includes can go.

A test with FakeFileSystem should cover several cases for StartDetached with a slash path. A missing path should give ENOENT, probably from Stat. A folder made with MakeFolders should give EISDIR. A file whose owner bits lack execute should give EACCES. A file marked executable should reach the launch step, and in FindExecutable it should be accepted. A fault injected on Op::Access should also be seen to make the program count as not runnable.